Two windows share the title and heading "Moderator Menu": the one every connected user gets for kicking and setting the topic, and the moderators' own tools window. They cannot be told apart. In the moderators' window, the nick fields for kick, set moderator and freeze must be typed by hand, which invites typos. The "Known / Unknown / Totally Unknown" status choices are not explained anywhere. Give each window its own name ("Kick and Topic" and "Moderator Tools"). Let each nick be chosen from the users currently online. Add one short line that explains what the status choices do.

Today ModeratorToolsDialog sets both its window title and its Label1 heading to "Moderator Menu". KickTopicDialog uses that same string too. The three nick fields here, Edit1 for kick, Edit3 for set moderator and Edit4 for freeze, are bare QLineEdits placed straight into their group's grid. The only way to fill them is to type. The status radio groups offer "Known", "Unknown" and "Totally Unknown" captions. Neither group gives any hint of what those choices change for the person being acted on.

The naming is the easy part. I rename this window to "Moderator Tools" in both the title and Label1, and update the header comment and the Label1 field comment to match. KickTopicDialog becomes "Kick and Topic" on its side. For the status choices I add one word-wrapped label, StatusHint, just under the heading. It says that Known names the moderator by nick, Unknown by question marks, and Totally Unknown not at all, so the kicked or frozen user is not told by whom. One line for the whole dialog is enough, because both status groups use the same three captions. A hint inside each group would repeat the same text.

For picking nicks I use a small NickPicker widget. It sits to the right of its field and fills that field with the chosen nick. KickTopicDialog needs the same thing for its kick field, so this is shared code, not something local to this file. I build each row with a helper, withPicker, that returns an QHBoxLayout with tight spacing. The field gets stretch 1 so it still takes the width. Each grid then uses addLayout at the cell where addWidget of the bare field used to go. The grid positions stay as they were, so nothing else in the layout moves. The pickers are created with their group box as parent and kept as members, Edit1Picker, Edit3Picker and Edit4Picker, so a test can reach them.

The dialog does not know the online list itself. I could query it from ClientCore, since m_core is at hand. But I don't want this dialog to depend on exactly how the client stores users. So I add setNickSource, which takes a std::function returning a QStringList and hands it to all three pickers. Whoever builds the dialogs wires in the real source; that wiring still needs a look in the main window code. The header needs QStringList, functional and a forward declaration of NickPicker.

Edge cases belong mostly to the picker. One is a nick with characters that a menu treats specially, such as an ampersand: it must show and be inserted verbatim, not read as a mnemonic. Another is an empty online list, which should show a disabled or empty menu rather than crash. setNickSource is probably called after construction. Until then a picker has no source, and NickPicker should tolerate that.

The tests should pin down the new titles and headings of both dialogs. They should check that StatusHint mentions all three captions. They should also check that picking from each picker's menu, in KickTopicDialog and in all three fields here, puts exactly the chosen nick into the matching field. Since the menu runs its own event loop, the test drives it from a zero-delay timer. The offered list should include a nick like "b&b" and compare as plain text.